Today a stop signal (SIGTERM, SIGINT or SIGHUP) makes ReadInput succeed while setting *got to a magic negative count. Every caller must remember to check for that value, or it treats the number as a byte count. A stop should instead come back as a failure of its own kind, so callers handle it like any other failed read.

Right now ReadInput, and ReadScanInput on its compressed path, check StopSignalled and then return Succeeded with *got set to kInputStopped, which is -2. The header documents four meanings for *got: a count, 0 at the end, -2 for a stop, and -1 for a failed read. So a stopped read looks like a successful one, and any caller that only checks the Outcome can mistake -2 for data. I will return Failed(FailureKind::Stopped) and set *got to 0, then drop the kInputStopped constant. Callers now tell a stop apart by its failure kind. Dropping the constant also turns any leftover comparison against it into a compile error, which finds them for me.

The same move to failure kinds covers the other ad hoc errors in the scan input code. A failed gzdopen becomes OutOfMemory instead of ENOMEM with its own text. zlib errors become DamagedInput and keep their message, but no longer borrow EIO. Callers that matched on kInputStopped, or maybe on those errno values, still need a look.

Tests should pin down three things. A stop signal before or during a read fails with kind Stopped and *got 0. Reaching the end still succeeds with 0. Damaged gzip input reports DamagedInput with the zlib text, without the "<fd:" prefix.